Insert and Append on DataSet are two near-identical copies of the same routine: the checks, event firing, pending-record setup, buffer reset, state change and notifications. They differ only in where the new row goes. Any fix to one risks missing the other, so their behaviour can quietly drift. Both should share a single path while keeping their current behaviour: Insert puts the row before the current one, and Append puts it after the last.

Today Insert works out its position as 0 when cursor_ is negative, or cursor_ otherwise. When a filter is active it places the new record in records_ before the dataset record behind the current view row, or at the end if there is none. Append pushes the record onto records_, pushes it onto view_ when filterActive_, and sets cursor_ to ViewCount() - 1. Everything after that is duplicated verbatim: clearing buffer_, resetting modified_, bof_ and eof_, moving to dsInsert, notifying, Scrolled(old), and firing AfterInsert and AfterScroll. The same is true of the BeforeInsert and BeforeScroll prologue.

I'll fold both into one private helper that takes a flag for "at end". Insert and Append become one-line forwards. For the end case the target index is ViewCount(), computed before the record is placed. Insert's filtered branch already handles `at == ViewCount()` by falling back to records_.size(), so Append gets the same placement and the same final cursor_ as before without a second code path. I prefer a flag over passing a raw index because callers shouldn't compute positions themselves. I still need to check that the unfiltered placement branch puts an index equal to the view count at the end of records_. The helper needs a declaration in the class. Tests should pin several things: Append on empty, unfiltered and filtered datasets lands last with the cursor on it; Insert with cursor_ at -1 lands at 0; and the event order is unchanged for both.